The test where the shared-table pre-check meets another user's exclusive hold sets up that other user by hand with fork, a pipe and kill/waitpid. If the child fails to open the table, the parent waits forever for its signal. If an assertion fails early, the child is left running and the pipe is leaked. The test should fail cleanly in those cases, and it should use the same second-user helper as the other lock tests.

The test now makes a pipe and forks a child. The child opens INTRARI exclusively, writes a byte and then calls pause() forever. The parent blocks on read(), runs the TMTable open that should throw EDBEngineError, and then kills and reaps the child with SIGKILL and waitpid. The pipe is closed only at the very end. Suppose T.Open() throws in the child. The child never writes, and the parent still holds the write end, so read() never returns. Suppose instead an ASSERT returns early. Then the child's pause loop is never killed and both pipe ends leak. The same fork-and-pipe code is repeated across the counters, lock-retry, stable and db-lock tests, so I am moving them all to the shared SecondUser class in tests/common/process.h.

Here the body opens the table exclusively, calls Holding(), then AwaitRelease(). The parent checks ASSERT_TRUE(Other.Ready()), which is false if the child threw or ended without holding, so the test stops instead of hanging. I call Other.Kill() explicitly right after EXPECT_THROW and before looking at Answer.Seen(), which keeps the current order. Kill also reaps the child, and the destructor kills it anyway on any early exit. I add the process.h include. Whether the pipe/fork headers can be dropped from this file still needs a look, because other tests in it may use them. The test itself should still pin down the outcome: exactly one box whose message contains "Incerc sa il repar".